Timer1's refresh interval comes from the settings as an unsigned millisecond count. A hand-edited value such as "-1" is far larger than any timer can count, and the Windows and Qt front ends each deal with that on their own. Both should treat 0 as "stop" and clamp oversized values to the longest wait a timer allows. That should also hold for the interval Timer1 starts with when the window is created.

Today the Win32 Start_Ticks kills the timer and returns on 0. Otherwise it clamps the unsigned interval to USER_TIMER_MAXIMUM before calling SetTimer. The constructor skips that: it passes the design interval_ms straight to SetTimer. The Qt Refresh_Timer keeps its own std::uint32_t interval_ and Start. How it turns that into QTimer's int needs a look; a value like 0xFFFFFFFF probably does not survive the conversion. So the same number can mean different things in each backend.

Patching each view to clamp would leave two copies that can drift apart again. Instead I'll work out the period once, in a free Tick_Period beside the behaviour. It returns none for 0 and otherwise the interval capped at the largest signed 32-bit value. Both timer APIs accept that limit. The view method becomes Set_Ticks(std::optional<int>) and simply applies what it gets. The Win32 constructor goes through Set_Ticks(Tick_Period(...)) as well.

The Qt timer loses Interval() and Set_Interval in favour of Set_Period, so its tests should read Qt_Timer().interval() instead. The fake view should record optionals. The behaviour test should pin the sequence 45000, none, then 2147483647 for 0xFFFFFFFF. It should also confirm that repeated equal intervals still do not restart Timer1.